When barcode inference runs together with `--different`, the barcode pairs it picks are not reliably the ones the final demultiplexing keeps, especially when a pair appears in either orientation. Asymmetric libraries need every picked pair, in either order, to end up in the output.

The inference tests already cover the symmetric case: the test before this one checks that the picked barcodes alone demultiplex the reads and produce one output per ZMW plus one. Nothing covers asymmetric fixtures with `--different`, where a pair can be picked as (A,B) but the reads or the final filter may see it as (B,A). The likely cause is that the set of picked pairs gets compared to final calls in an order-sensitive way. So the keep-check needs to treat a pair as unordered, and the test should make sure of that.

I plan to write an asymmetric fixture with 200 ZMWs and 4 barcodes, and a 48-entry barcode set. Then I run with `--different`, `--guess 45` and `--guess-min-count 3`, and require exit code 0. After that, `test::CheckOutputs` with `keepSame = false` should report no violations. This pins down that no read from a picked different pair gets dropped, whatever its orientation. It also checks that same-barcode pairs are not expected in the output.